The panel tests' fake database records which elements were indexed or unindexed. It does not record whether the e-mail address cache is updated on save or cleared on delete. It also does not record the order of these hooks, or whether the element's row is still in the table when a hook runs. Tests should be able to check all of this.

Right now, of the index and cache hooks, the services object that PanelDatabase builds wires only indexElement and removeFromIndex. They push the element's ID into the indexed and unindexed lists. updateEmailCache and removeFromEmailCache are left unset. The controller's StoreEditedElement calls both the cache and index hooks after storing and now wraps them so a failure is reported while the save stands. A test therefore cannot see whether the cache hook fired at all, or in what order. I keep the ID lists because existing tests probably rely on them. Alongside them I add one ordered QStringList, hooks, that every hook appends to. With one list, a test can compare the whole sequence, for example cache before index on save. Separate counters would lose that order.

The cache hooks also need to show whether the element's row exists when they run. Updating the cache makes sense only once the row is stored. For removal, the row's state tells whether the cache is cleared before or after the delete. I use a small rowState helper that counts rows in the bean's table with a matching ID and VersionHistoryActive=1, and returns " stored" or " missing". Checking only active rows probably matches what a history-keeping delete leaves behind, but that needs a look. Tests should pin the exact sequences for save and delete.